Several sources in the updater are out of step with the project's automatic code formatter. Running it over this file, and over the sequencer test files, rewrites hand-aligned tables, constructor initializer lists and a long conditional expression. That noise then turns up in unrelated work and hides real edits in review. I want these files brought into line with the formatter's output, purely as a whitespace and line-breaking cleanup, with no change in behaviour, so that later runs of the formatter leave them untouched.

Today `IsDroppedInfo` holds its `kExact` table as a hand-packed grid of several strings per line. The `Port1` menu initializer in the `TMainFich` constructor breaks its list of port items at an arbitrary point. `Caption()` puts the condition and first branch of the `device_id_ != 0 ? ... : ...` expression on one long line that probably runs past the column limit. None of this is wrong at runtime, but it is not how the formatter lays code out, so every formatting pass produces churn. The sequencer test files have the same problem: manually wrapped `Lines{...}` expectations, a misaligned trailing comment, and a hand-laid `kStandardCommandsAfterSync` table.

I'd rather accept the formatter's layout than fence these spots off with formatter-disable comments or keep hand-tuning them. Exclusions would leave permanent exceptions that someone has to remember, and the one-per-line table in `kExact` is arguably easier to scan anyway. So for `kExact` I take one entry per line, for `Port1` the break before the brace list, and for `Caption()` the ternary split across lines. The tests get the same treatment.

Since this is meant to be behaviour-neutral, my main care is that no token changes. Every string in `kExact` has to survive byte for byte, in particular " Starting ", with its leading and trailing spaces, and "Erase Extended Boot" versus "Erase Bank". The order and membership of the `Port1` items, Com11 through Com91 plus LAN1, must stay the same, as must the two `Caption()` strings. No new tests are needed. The existing `StatusLogDropsTheEnginesStepTextsOnly` test already exercises the dropped-text list, and the run tests check captions and command sequences. They should pass unchanged, which is the evidence that only layout moved.